Writing a value into an INI file goes wrong in several everyday situations. If the file is a symbolic link, the link is replaced by a plain file and the real file never changes. A file this user may not write can still be replaced whenever its folder is writable. A failed read can leave a partial file that is then written back as the whole file. A file saved with a UTF-8 byte order mark does not match its first section. Writes should update the file the name points to, respect permissions and ownership, and never lose content.

Today WriteIniFile calls stat on the name it is given. It refuses anything that is not a regular file or has no write bit set, keeps the mode, reads the text with ReadWholeFile, and builds the new contents. It then writes them to a mkostemp file named after file_name and renames that file over file_name. Each step can go wrong in its own way. rename works on the directory entry, so a name that is a symbolic link gets replaced by a regular file and the target stays as it was. The write-bit test only checks the mode bits. Because rename needs write access to the folder and not to the file, a file owned by someone else that this user cannot write can still be replaced. If stat fails for any reason other than the file being absent, the code treats the file as new and writes a fresh one over it.

ReadWholeFile has a separate flaw. When read returns a negative value other than EINTR, the loop breaks and the function still returns true. The caller then treats a truncated buffer as the full file, edits it, and writes it back, so the rest of the file is lost. I will track a failure flag through the loop and return it, so a read error reports a failed write and not a shortened file.

For symbolic links, I first check the name with lstat. If it is a link, I resolve it with realpath and use the resolved path for every later step: stat, access, reading, the temporary name and the rename target. Following the link by opening it for writing in place would lose the property I want to keep, which is that the file is replaced in one step and is never half-written. Resolving the link lets the rename happen beside the real file, in the real file's directory, so it stays on the same filesystem. The buffer from realpath needs free, so I include cstdlib in place of cstdio, which nothing here seems to need any more. Error messages still use the name the caller passed.

For permissions, I add access with W_OK to the existing refusal, so a file the user may not write is left alone. A stat failure is now fatal unless errno is ENOENT. When the file existed and its owner or group differs from the effective ids, I try fchown on the temporary file before writing. Without privilege this can fail, so I ignore its result on purpose: mode and contents matter more than ownership. I also need an existed flag, because st is now filled in earlier by lstat and no longer tells me on its own whether a file was found.

Reading the file also needs a fix. Locate compares each trimmed line against section and key names, so a leading EF BB BF on the first line stops that line from being recognised as a section header. I strip the byte order mark only on line index zero, only for matching. The bytes in the text stay untouched, so rewriting the file keeps the mark.

Tests should check several cases. A link should still be a link after a write, and its target should carry the new value. A file with mode bits set but not writable by this user should stay byte-for-byte unchanged. A file that starts with a byte order mark should find a key in its first section, and the mark should survive a write. A stat error other than ENOENT, such as a path through a non-directory, should report failure and create nothing. The temporary file should sit next to the resolved target.